When the mailer cannot use the SMTP relay, the user gets little more than the server's last reply line. That does not say which setting to fix: an untrusted, wrongly named or expired certificate, a server that wants STARTTLS, a missing STARTTLS, or a refused login. There is also no way to test the connection without sending a message. Worse, with no encryption the mailer logs in with the password whenever the server offers AUTH. It should not do so unless the user sets `[Smtp] HesloBezSifrovani=ano`. Users need a connection check that explains any failure.

Today `SmtpClient` exists only to send messages. Its one constructor takes a `MessageTemplate` and keeps it as a reference in `message_`. `setUp` hands libcurl the user name and password whenever `settings_.user` is non-empty. A failed send comes back as a `SendResult` with an outcome, the last reply code and line, libcurl's error text and its code. The caller then derives a cause from `curlCode`, `outcome` and the reply code alone. An unusable server with no reply code is lumped together as a TLS problem, and any other unusable server is reported as refusing.

The reporting gap comes from that. Several distinct faults collapse into the same outcome, even though libcurl and the server say which one happened: the certificate authority, the certificate name, the validity dates, STARTTLS required or missing, and a refused login. I want that distinction recorded once, in the client, as a `Problem` field in `SendResult`. Every caller then gets it for free. `problemOf` maps the curl code and reply code, and `concludeFailure` fills in error, curlCode, outcome and problem together, so the send path and the new probe path cannot drift apart. The run's `causeOf` then switches on `problem` after the curl-code cases, and `unusableText` can name the setting to check.

Logging in without encryption is the second issue. libcurl will authenticate on a plain connection whenever AUTH is offered, so the decision has to be made before libcurl is given credentials. I put `refusesClearPassword()` on `SmtpSettings` itself so that `setUp`, `send` and `probe` all use the same test. It is true only when `security` is `None`, both user and password are non-empty, and `clearPasswordAllowed` is false. In that case `setUp` withholds the credentials and `send` returns `refuseClearPassword()` without sending anything. The probe still connects, but does not log in. It reports `Problem::ClearPassword`, or `Problem::TlsRequired` when the server offers STARTTLS, because then the likely fix is to switch the security setting.

For the probe, I could build a dummy message template, but an optional pointer is plainer. `message_` becomes a pointer, and a second, explicit constructor sets it to null and is meant for `probe()` alone. The URL building moves into a shared `serverUrl`, which both constructors can use. `probe()` follows the same steps as a send: EHLO, encryption, login. It then asks only NOOP and leaves the connection open until it is closed. From the debug callback I record the greeting, the TLS version and cipher, and the extensions. The extension list has to be cleared at every EHLO, because after STARTTLS the client greets again and only the last answer counts. `ehloAnswered_` marks when the first line of that answer has come.

Some cases need care. An empty password with a user set must not be refused. Implicit TLS and STARTTLS must never trip the clear-password rule. No code reachable from `probe()` may dereference the null `message_`. The header also needs `QStringList` now. Outside the client, the argument parser gains a probe option for smtp, imap or dkim, and an option that takes the password from standard input. The settings loader probably needs to read `HesloBezSifrovani` into `clearPasswordAllowed`; I still need to check where that parsing lives.

Tests should cover the following. `refusesClearPassword` holds only for plain security with both credentials and without the allowance. A send under that condition returns `Problem::ClearPassword` and reaches no MAIL. A probe against a server offering STARTTLS reports `TlsRequired`. `causeOf` maps each `Problem` to its cause. The extension list reflects only the EHLO answered after STARTTLS.